When the vendor answers "Failed" for a symbol, the table model records the failure reason, but views are not clearly told that the symbol cell's look has changed. The test for per-tick change signals only checks a single price/quantity announcement, so it cannot catch this. A failing symbol should turn muted with the reply that brings the failure, and a good quote should clear it. Views need to hear about it once per tick, after the prices, over the affected symbol rows, so they repaint promptly and without extra signals.

Today `oneChangeSignalPerTick` attaches a QSignalSpy to `dataChanged`, feeds a second reply, and checks three things: the number of emissions, the first emission's row range, and that it spans `PriceColumn` to `QuantityColumn`. That fits a model that only ever announces prices and quantities. The model is about to announce a second kind of change: rows whose symbol cell turns muted or back. The current columns (`announcements`, `first`, `last`) cannot express two emissions over different columns with different roles, and they say nothing about order.

I also want to know what the model exposes at the moment each signal fires. The spy records the arguments but not the model's state when they were emitted. A view that repaints on the price signal should not yet see the new look, and a view reacting to the look signal must already see it. So I replace the spy with a connected lambda. On each emission it walks the rows, reads `MutedRole` from the symbol column, and builds a letter string. Symbols A to D sit in rows 0 to 3, so `'A' + row` names each one. It also records the roles vector and the corners, and packs everything into one "row,column-row,column [roles] muted" string. Comparing whole QStringLists with QCOMPARE gives a readable mismatch and pins the count, order, ranges, roles and state together. The string is trimmed so an empty muted set leaves no trailing space.

The existing rows carry over unchanged in meaning. "Nothing moved" and "no row's symbol" expect no emissions. The moving cases expect one price announcement over columns 1 to 2 with an empty roles list, meaning all roles, and nothing muted at that time.

Two new rows cover failures. In the first, a failure for B sits between a repeated A and a moved C. I expect the price announcement for row 2 first, with nothing muted yet, and then a single announcement on row 1, column 0, with roles 260 and 3 and B muted. Role 3 is the tooltip role, which fits the failure reason showing there. 260 should be the model's muted role. In the second row, failures arrive for D then A. They should produce one range from row 0 to 3 on the symbol column, in the same way the price range spans the first to the last changed row, with A and D muted. This checks that reply order does not matter and that one signal covers non-adjacent rows. A good quote clearing the look is the other direction, and it deserves its own case once this one holds.

On the model side, `apply` has to find the turning rows in the same row-order walk that updates prices. It should emit the price range first and the symbol-column range afterwards, and only look again when the reply saw a failure or some rows are already muted, so that calm ticks stay cheap. Keeping an unchanged failure reason instead of reassigning it fits the same goal.

Alongside this, the display table test checks that the muted look paints like the style does. The benchmark gains a case with some symbols failing every poll, so the cost of muted rows is measured.